The command table covers per-output and per-input parameters, but it cannot build any command for the group block of the status record. That block holds the gain, delay, five-band equaliser and equaliser bypass that every member of a device group has to share. Without these commands the group editor has nothing to send, so group edits never reach the devices. The table should be able to build group gain, group delay, group EQ bypass and per-band group EQ commands. Each one takes its bytes from the status record, and each one must report exactly which status bytes it carries.

Today the table builds commands from a small set of sources. Those are caller values, constants, image bytes (which can be strided by way and band), single bits of image bytes, and status bytes. Status sources are read as a plain fixed index: A(offset) records only a base. Both the value lookup in BuildParamCommand and the carried-bytes accounting in BytesCarried use src.base directly. That works for the existing status-backed rows such as the amp boost at 266, because each of them names one fixed byte.

The group block is different. Gain sits at 229, delay at 230..232, bypass at 233, and the five equaliser bands at 234..258. The band block is stored field-major, so field f of band b is at 234 + 5f + b. A single band command therefore needs five status bytes that move with the band index, each with a stride of 1. A fixed-index status source cannot express that. One option is a separate table row per band, which would mean 25 hard-coded offsets. Another is to special-case the group band family in the builder. Neither fits the way image sources already handle bands. Instead I give A an optional band stride, with a default of zero so every current call keeps its meaning. Status lookups then resolve through the same ImageOffset(src, a) helper that image sources use. For the existing zero-stride rows this probably reduces to the base, but I need to check that ImageOffset adds nothing else when the way and band strides are zero.

The rows themselves follow the short-command shape. Group gain uses command 1 with selector C(4) then Z, and the value at A(229). Group delay uses command 2 with selector C(2), three delay bytes, and no way or band. EQ bypass uses command 6 with selector 2. The band row uses command 5 with selector 2, then kBand, then the five strided status bytes. Its band range is {1, kGroupBands, 1}, with kGroupBands being 5. Sat and Sub get identical forms, because the group block is the same in both status records. The enum also gains the four families, and kParamFamilyCount has to move so that it ends at GroupPeqBand. Otherwise the kTable size and RowOf indexing break.

There are some edge cases. A band index of 5 must be rejected, and the device-side decode has a case for exactly that. Band 0 must map to 234, 239, 244, 249 and 254. Band 3 must map to 237 through 257 in steps of 5. On the device side, the status bytes from 229 up to the end of the band block must become writable. Otherwise the simulated device refuses the writes.

Tests should pin the golden bytes for gain, delay and bypass, and for band 3 on Sat and band 0 on Sub. BytesCarried should report the strided status offsets rather than the base. Decoding on the simulator should store to the same status offsets, including the gain sent to a Sub. The existing golden rows, especially AmpBoost at 266, should be rechecked to confirm the status refactor left them unchanged.